Writing output through the atomic temp-file-and-rename path misbehaves when the target is not an ordinary new file. A replaced file loses its permissions. A symlink gets swapped for a regular file. Targets like /dev/null or /dev/stdout cannot be used at all, and failures give no underlying reason. Writes should respect each of these target kinds.

Right now WriteFileAtomically treats the path as a plain file location. It writes a uniquely named temp file beside it, syncs it, and renames it over path. That rename replaces a symlink with a regular file. The new file gets default permissions, not the old file's mode. For /dev/null or /dev/stdout it either fails or tries to replace a device node, so piping output is impossible. On failure the message only says it cannot write a temporary file beside path, with no errno text. I want to resolve the target first into a kind and a real file. Devices, pipes and stdout get written into directly. A link is followed to its destination, and that destination is what gets replaced. When an existing file is replaced, its permissions are copied onto the temp file before the rename.

Edge cases I need to handle are a path that is a folder and a link pointing into a folder that does not exist. Both should fail with a reason. When a write fails, I capture errno before fclose or remove can clobber it, append strerror to the message, and name the resolved target in it. The header comment needs updating to describe all this. Tests should check that a replaced file keeps its mode and that a symlink survives while its target changes. They should also check that /dev/null accepts writes without being replaced, and that a directory path returns false with a message.